The demo form tests only cover a simple form with an edit box and a button that opens a dialog. Nothing shows the framework's richer controls assembled the way the main window arranges them: a tool bar across the top, and a vertical splitter holding a project tree on one side and a tab control with output pages on the other. I want a GUI test that builds that arrangement, switches tabs through the GUI kit, checks that only the selected page is visible, and saves a screenshot. Together these show that the pieces compose and render correctly, including Japanese text.

The existing demo test in this file builds a small form, drives it through the RkGui kit (Pump, Window, Child, Capture), and checks that text with kanji, hiragana and katakana round-trips through the edit and a dialog. That covers edits and buttons only. The tool bar, splitter panel, tab control and tree view never appear together in a test. Yet that is the layout the main window relies on, and composition is where sizing and visibility bugs tend to hide.

My plan is a second form class, ControlsDemo, derived from RkForm, laid out like the main window. In Created it sets a Japanese title and creates an RkFlatToolBar with the standard small bitmap and a few buttons plus a separator. It creates an RkVirticalSplitterPanel as a child of the form. The tree and tab are parented to the splitter, not the form, because the splitter has to own its panes. I fill the tree with a small project hierarchy, some names Japanese, and expand it so the rendering is visible in the capture. For each of three tab titles I insert a page, hand the tab an RkPanel through AddPanel, and put an RkOutputEdit in that panel. An OnSize handler on the panel stretches the edit to fill it.

Ownership needs care. The tab takes the panel's unique_ptr, so I keep a raw pointer to it before the move, for parenting and for the size handler. The output edits are not handed to anyone, so the form has to keep them alive. I store them in a vector of unique_ptr and capture only the raw pointer in the lambda. That is why the file needs memory and vector. The form's own OnSize re-runs AutoSize on the tool bar and places the splitter below it using the tool bar's height. Doing this at runtime rather than with a fixed offset keeps the layout correct whatever the tool bar height turns out to be. The form calls ConnectTo on the tab so selection notifications from the control reach it. I still need to check that this is what makes page switching work when the kit drives the tab.

The new includes for the splitter, tab, tool bar and tree headers sit just before the new section. The test needs those headers and the earlier test does not. This keeps the file in two self-contained parts, at the cost of includes partway down the file. The first anonymous namespace closes before the includes and a fresh one opens after them, so no header ends up inside an anonymous namespace. I also need to confirm that CreateParameter accepts a non-form parent such as the splitter or a panel, and takes an optional control id. The code assumes both.

The splitter is constructed with (5, 80, 120). I read these as bar width and minimum pane sizes, but that is a guess and should be checked against the header. The class is spelled RkVirticalSplitterPanel, and I have to use that name as it exists. Calling SetPosition(200) inside a 640-wide client should leave both panes above any plausible minimum.

The test creates and shows the form, pumps messages, and selects "実行ファイル出力" on the tab through the kit's Pick. It then pins down three things: the selected index is 1, panel 1 is visible, and panel 0 is hidden. Together they prove the tab swaps pages instead of stacking them. Last, it saves a PNG artifact named framework_demo_controls.png, so tool bar icons, tree expansion and Japanese text can be checked by eye.